Contour cycles currently have no way to say how the insert's nose radius is allowed for. The choices needed are: not at all, by a path already offset in the program, or by the control on the profile's own path (G41/G42). Add this choice for the contour kinds only. It must be kept in project files, carried by the cycle dialog through a change of units, and refused with a clear message when the file holds a bad value. Files that never use the choice must be written exactly as they are today.

Today TCycleParams ends at PeckReturnZ. The field table, get_param and set_param stop at that field too, so a cycle has nowhere to hold a compensation choice. TParamControls moves only the fields listed by param_keys(Kind) between the record and its controls. I plan a plain int32 Compensation field holding 0, 1 or 2, with an accessor that maps anything else to None. A stray value from an older file or a damaged file then cannot select a mode by accident. The field table entry is an Integer with a limit of 2, so param_value_problem can name the key when a value such as 3 is entered.

I won't make Compensation an ordinary param key for every kind. Grooving, threading and drilling have no use for it. It must also be written only when it is not None, so files without it stay byte-identical. A predicate, takes_nose_compensation, decides which kinds carry it. write_param_keys appends "Compensation,1" last, and only for those kinds. ReadRecord and LoadRecord copy the value only when the kind takes it. ReadKeys copies whatever read_param_keys produced. EntryProblem has to name the key itself, because the key is not in param_keys. In the project file tests, the matching test expects that out-of-range or non-numeric Compensation values refuse the whole file. That reader path probably still needs a look.

The test should check several things. A complete finishing record with no choice writes four lines. With Compensation set to 1, the key is written last for exactly the contour kinds and reads back as 1, and every other kind reads 0. The strings "3", "-1", "99999999999" and "x" all read as None. A PatternRepeat dialog keeps the value 2 after its units change. Finally, EntryProblem reports "Compensation = 3".